Text with overflow="shrink" does not reliably fit its box. A long single line with wrap="false", such as a company name in a fixed-width field, keeps its full size and is clipped at the edge, because only height is checked. When shrinking does happen, it comes out at an odd fractional size that is often smaller than needed. Shrunk text should be printed at the largest size, in whole tenths of a point, that fits both the width and the height. Authors need a min-font-size attribute to set the floor. If even that size does not fit, the text should wrap and the box should grow so that nothing is lost.

Today, when an element has a height, the shrink path in the layout's text step runs a loop. It shapes the text at scale 1.0, and while the lines are taller than innerH it multiplies the scale by 0.94 and shapes again. It stops once the font size times the scale drops to 4.0 points or the scale reaches 0.3. The only test is lines.height against innerH. For unwrapped text a single line almost always meets the height, so the loop exits at full size. The overflowing width is then handled by the clip rectangle that unwrapped, non-grow text gets, and the end of a long name disappears. That is the first defect: width is never part of "fits".

The second defect is the step. Sizes follow powers of 0.94 of the requested size, so the result is an arbitrary fraction and can be up to about 6% smaller than the largest size that would fit. The third is the floor. When the loop hits its limit it just stops, and the text overflows the box or gets clipped. The 4-point floor is fixed, so an author cannot say "no smaller than 6.5".

I will move shrinking into its own helper, shrinkToFit. Its fit test covers both height and width against the inner box, with kEps slack. I considered shrinking the 0.94 step, but that still gives odd sizes and many reshapes. Instead I will search over integer tenths of a point. The bounds are the minimum (rounded up to a tenth) and the full size. The minimum is min(minFontSize, font.size), so a minimum above the requested size cannot enlarge the text. If the text fits at full size it returns at once. Otherwise the minimum is shaped, and if that fits, a binary search keeps lo as a size known to fit and hi as one known not to. Fitting should be monotone in size, so this finds the largest fitting tenth in a few shapes.

If even the minimum does not fit, the helper switches the element to Grow and wrapping. Text that was already wrapped reuses the lines shaped at the minimum. Unwrapped text is reshaped at the minimum with wrapping on. This means shapeText can no longer read e.wrap directly, so it takes a wrap argument and passes it to layoutLines. The caller keeps local overflow and wrap variables, and the clip condition checks the local wrap. Text that grew therefore loses its clip, and the box height follows the grown lines. The element struct gets a minFontSize field with a default of 4. The parser accepts min-font-size on text and rich text, as a number from 1 to 400.

Edge cases to keep in mind. An element with no height still forces Grow before any of this runs. The old 0.3 scale limit goes away, which is intended, because the floor is now the explicit minimum. Rich text goes through the same shapeText, so fontScale and run sizes should scale the same way.

The tests should use a table of cases. Each case checks that all the text is printed, that the size lies within its expected range, and that it is a whole tenth. One-line cases must have a single top. A later block must start at the box bottom, or below the grown text when the box grows. A second test uses DejaVu Sans Mono and expects exactly floor(150 / (40 × 1233/2048) × 10) / 10. This pins down that the result is the largest fitting tenth, not just some size that fits.